In the chat view, every message from the other side gets a caption line for the sender's name above its bubble. Replies carry no sender name, so they show an empty caption row: a gap above the gray bubble that makes the conversation look misaligned and wastes space. When a message from the other side has no name, its bubble should sit directly at the top of its row with no caption space. Messages that do have a name should look the same as today.

Right now ChatBubbleDelegate::geometry takes only an isFromMe flag from the message. For any message not from me, it reserves a name rect of caption height plus columnSpacing at the top of the row. paint then draws the sender name whenever the message is not from me. When senderName is empty, that leaves an empty band. sizeHint calls geometry too, so the row height counts the band as well. Both layout and painting decide on isFromMe alone, and that is why the gap appears.

The fix belongs in geometry, since sizeHint and paint already take their layout from it. I'm passing the whole ChatMessage instead of the bool, so geometry can check senderName.isEmpty() next to isFromMe. It then leaves g.name unset when there is nothing to show. paint draws the caption only when g.name is not null, instead of testing isFromMe again. This keeps the measured height and the painted layout from drifting apart. I could have added a second bool parameter, but passing the message is simpler and leaves room for other fields. The header needs a forward declaration of ChatMessage and an updated signature, plus a note saying the sender line is dropped when there is no name.

Edge cases: my own messages never had a name rect and still don't. A non-empty name gives exactly the old geometry. g.name stays a default QRect, which is null, so the paint test is reliable. A test should check that for a nameless incoming message, sizeHint is smaller than for the same text with a name by caption height plus columnSpacing. It should also check that the bubble starts at the row top, and that named and own messages keep their previous sizes.